The live update downloader believes whatever sizes the FTP server reports. A server that announces a huge file, or sends more bytes than it announced, gets the download written to disk without limit. Nothing checks beforehand whether the drive has room, so the disk can fill up and leave no space for the user's sketches. I want the download to refuse files that are announced as too large before fetching anything. It should stop a transfer that grows beyond its announced size or beyond what any update file may be. It should also check that there is enough free space, with a reserve left over. In each of these cases the user must be told why, and nothing of the update may remain.

Right now `herunterladen` lists the server's files and uses their sizes only for the progress bar. When a size is missing or the sizes do not add up, the bar falls back to counting files. Nothing limits how many bytes `dateiHolen` writes, and nothing compares the total with the space on the drive. The only place a download is thrown away is the `UpdateUnvollstaendig` branch. That branch resets `m_listing`, sets the label, shows the critical box and calls `aufraeumen` inline.

The sizes are simply the server's claim, so I need three checks. First, once the listing is done and before any transfer starts, every announced size is compared with a per-file maximum. The dialog gets a settable member for that maximum so a test can lower it. Second, the announced sizes are summed and compared with the free space where the download folder is or will be. Third, during a transfer the client raises a too-large error if the data goes past the announced size, or past the maximum when nothing was announced. All three end the same way as the incomplete-update case. So I am pulling that ending out into one `verwerfen(titel, text)` helper rather than copying the cleanup four times. The messages name the file through `NameGekuerzt` and format sizes in German, for example "512,0 MB".

I am not folding the size check into the progress-bar logic. That logic tolerates missing or odd sizes on purpose and must keep doing so. Refusing has to be a separate decision, made before the first byte is fetched.

Several edge cases need care. The summed size can overflow, so the sum saturates at the qint64 maximum instead of wrapping, and it skips sizes that are zero or less. The free-space helper climbs up to the nearest existing parent folder, because the download folder may not exist yet. When the system cannot tell how much is free, it returns -1. In that case the check lets the download go ahead and writing will find out. Free space below the reserve always fails, and the check subtracts the reserve from the free space instead of adding it to the requirement, so it cannot overflow. A file that ends before its announced size is a different case. It is probably not an attack but a broken transfer, so it should lead to the same retry question as a lost connection.

This changes an existing test. In `unglaubwuerdigeGroessen`, the row whose two sizes overflow when summed now has files that are each above the maximum, so they would be refused instead of downloaded with a file-counting bar. That row becomes numbers too long to parse as a qint64, which still exercises the fallback. `verbindungVerloren` gains a server-options column, so the existing drop-once rows can sit next to a row where the server announces 6000 bytes for a file that turns out shorter.

The new `zuGrosseDateien` rows should pin down several things. A file just over the maximum is refused with no fetch. The announced "8,0 EB" is reported for the first offending file. A server that sends more than it announced is stopped, whether the announcement is there from the start or probably only comes at transfer time. With a lowered maximum and no announcement, the transfer stops at the limit. For each row the test checks the exact single error message and how many files were listed. It also checks that the install button stays disabled, that the working folder is empty and that no `Update` folder exists. `platzReicht` covers the reserve boundary to the byte, free space below the reserve, the unknown -1 case and the saturated sum.